The report endpoint accepts a proxy only when it is written exactly as the URL the pool handed out. Anyone reporting a proxy copied from a list, such as "host:port" or "host:port:user:pw", gets a 404. Reports should match a live proxy in any notation a list uses. Separately, the min_uptime filter should reject non-finite values.

Today Report looks the proxy up with `context.live.Find`, which is an exact lookup in `byUrl`. Only the URL string the set itself produced ever matches, so a client that keeps its proxies in some other notation cannot report failures at all. I want a lookup that still tries the exact URL first, since that case is cheap and unambiguous. On a miss it should parse the text with the proxy-list line reader and compare host, port, and, when the text gives them, protocol and login against the live proxies. Normalizing the text to a URL and looking it up in `byUrl` would not work. A bare "host:port" carries no protocol, and with no login it must match whichever proxy is live, so a scan is needed. IPv6 hosts need brackets to compare against the stored host. A line the reader cannot fully read should give null. The 404 message changes to fit, and the API comment should now say any notation is accepted.

In FilterOf, `from_chars` can produce NaN. A NaN passes both `percent < 0` and `percent > 100` because every comparison with it is false, so I add `std::isfinite`. Tests should check that "nan" is refused for min_uptime. They should also check that a report written as "host:port", "user:pw@host:port", or with a wrong login resolves or 404s as expected.